The tests and benchmark sources no longer match the project's formatter settings. Many lines are wider than the column limit the formatter now enforces, and template declarations and chained stream expressions are wrapped in a way the formatter would change. As a result, every run of the formatter produces unrelated churn, and a formatting check would fail. The sources should be brought into line with the current formatter output so that later changes show only real edits. The behaviour must stay exactly the same, including every expected string the tests compare against.

The sheet round-trip tests hold several long lines that go past the width the formatter now wants, which is probably around 100 columns. These include the `QVERIFY2` wrapping `SheetReader::read` with an inline lambda, the python `-c` one-liner passed to `QProcess::start`, and the expected JSON for the CSV case. The benchmark has the same problem in `itemRow`, `makeFile`, `readRows` and `inflateAndTokenise`, and its `medianMs` template is split across two lines where the formatter keeps it on one. The CSV and file-reader data tables have the same issue with their `QTest::newRow` chains. I'd rather run the formatter over all of these together than fix one file and leave the check failing on the others.

I'll accept the formatter's breaks as they come rather than hand-split the strings at nicer points. Hand-tuned splits would just be rewrapped on the next run. The cost is that some JSON literals get cut in odd places, for example inside "可樂, " or before "18:30:00". That is harmless because adjacent literals concatenate at compile time.

The real risk is in those splits. Each pair of pieces must join back to the same bytes as before. No escape such as \\\" or \\n may be cut in half. Spaces at a split, such as the trailing space in " 前後空白 ", must stay on one side and not be lost. The python program passed to `-c` must still be a single argument whose text is unchanged. No new test is needed. The existing comparisons are what pin this down: the sheet, CSV and JSON expectations must all still pass unchanged, and the benchmark must build and produce the same rows.